The C API offers descriptor factories for formats such as JPEG, PCX and DCX, but there is none for Targa. A Targa image therefore cannot be written through the library's C interface. Callers need a way to describe a Targa file by bits per pixel, width, height and whether to use run-length encoding, matching the other formats.

This file holds the exported C factories. Each one wraps a driver's file-info builder in `made(...)`, and a comment lists the factories still to come: qorPngInfo, qorTgaInfo, qorTiffInfo, qorImgListInfo. The Targa driver header is now available and provides `fiTgaFileInfo(coding, sizeX, sizeY, rle)`. So what's missing is only the export. I include "ztgadrv.h" with the other driver headers. Unlike JPEG, it needs no build-flag guard, because Targa has no external library dependency. I add `qorTgaInfo(int coding, int sizeX, int sizeY, int rle)` next to `qorJpegInfo`, with the same lambda wrapping as the others so that failures are reported the same way.

The public header needs the matching declaration, and qorTgaInfo comes off the pending lists in both comments. The header comment says the coding is 8 (colour-mapped) or 24 and that rle counts as set when it is not 0. Presumably `fiTgaFileInfo` rejects other depths, which probably deserves a look. A test should run a run-length-encoded Targa file through the shared fixtures, including a run that carries across rows, and write it back through the new descriptor.